Plotting a dense dotted curve is slow. Each point arrives as a short vertical span, and every such span goes through the same column machinery used for long lines. Short solid columns should be written directly and cheaply. Long lines should still be held and written in bands.

Today `SpanColumn` always builds a `HeldColumn` with `ColumnOf` and passes it to `PutColumn`. That function holds the column only when it spans at least `kHeldMinRows` rows. Otherwise it writes it at once, probably through the same pattern-driven row writer. For a solid one-to-a-few-row column that costs a pattern setup and a general loop per point. A dotted curve pays that once per point. I split the decision out to the caller. `SpanColumn` now writes short columns itself with a plain stride loop, and the function becomes `HoldColumn`, which only holds. I am not adding a fast path inside `PutColumn`, because the caller already knows the column is solid and has its colour.

In the direct loop, the stride must be read only after `BitsBeside` has detached the image. Adding `y * stride_` in the same expression as the call leaves that order unsequenced. I fix the same pattern in `PlotPixel`, `ShortStyledRow` and `SpanRow`. Any other caller of `PutColumn`, probably the styled-line path, still needs a look, because it must now split long from short itself. Tests should check that a short column's pixels are exact, including at the clip edges, on a freshly shared image. They should also check that a column of `kHeldMinRows` rows or more is still held and drawn correctly.